Looking up which passes cover a place on the track is slow once the catalogue holds many trips. Every call rebuilds the full trip description for every matching pass, even when several passes belong to the same trip and nothing has changed since the last call. This lookup runs often while the operator browses, so the delay is noticeable. The same results should come back faster, still newest trip first and then by pass number. Changes from this catalogue object or from another process, such as the recorder adding a trip, must still appear on the next lookup.

Today `passes_at` joins `passes` with `trips` and orders by `t.name DESC, p.number`. It turns each row into a `pass_at_place` by calling `trip_of(rows, write_path)` for the trip half and `pass_of(rows, trip_column_count)` for the pass half. So a trip's summary is rebuilt once for each of its passes that falls in the range, and again on every call. That includes whatever work `trip_of` does to resolve paths against `write_path`. The trips change rarely compared with how often this lookup runs, so most of that work is repeated for nothing.

My plan is to keep every trip summary in a map keyed by the trip's id and reuse it until the catalogue changes. The query then selects only `p.trip` plus the pass columns from `passes`, with the range filter unchanged: `abs_low <= ?2 AND abs_high >= ?1`, or the `place_` pair. For each row I look the trip up in the map and read the pass from column 1. `passes_at` is const, so the map and its two markers have to be `mutable` members, and the header needs `<map>`.

The hard part is knowing when the cache is stale. `PRAGMA data_version` changes when another connection commits, which covers the recorder writing through its own connection in WAL mode. It does not change for this connection's own writes, though, so I also compare `sqlite3_total_changes64` on our handle. The cache is rebuilt whenever either value no longer matches the stored pair. The markers start at -1 so the first call always loads. I prefer this to invalidating by hand in `store_trip` and `drop_trip`: that approach would miss changes from other processes, and the pragma with the change count covers both sources.

Without the join, SQL can no longer sort by trip name, so I sort in memory. Each entry carries the folder's file name, and I order by that name descending, then by pass number ascending. The folder name begins with the date and time, so descending name gives newest first, which matches the old order as far as `trips.name` equals the folder name. I should confirm that. One edge case: the trip map is read before the pass query, so a trip committed by the recorder between the two steps can have passes whose id is not in the map yet. I skip such rows rather than fail. The next call sees a new `data_version` and picks the trip up.

The header already states that one object is one connection, used on one thread at a time. Given that, SQLite's own per-connection mutex is overhead, so I open both the file connection and the `:memory:` fallback with `SQLITE_OPEN_NOMUTEX`, and I add a comment saying why. The cache relies on the same contract, since two threads sharing one object would race on the mutable map. `sqlite3_total_changes64` needs the raw handle, so I call `db->handle()`. I still need to check that the wrapper exposes it and that the SQLite in use is new enough for the 64-bit call.

Tests should check several things. Results come back newest trip first and then by pass number. A second call with nothing changed gives equal results. After `sync` on the same object adds or drops a trip, the next call reflects it, which exercises the changes counter. After a second catalogue object on the same file adds a trip, the first object sees it, which exercises `data_version`. The range bounds should stay inclusive at exactly `centre - within` and `centre + within`, and the memory-only catalogue should behave the same way.